Palette-only edits currently cost as much as pixel edits. Compacting a frame's colour table, sharing the global palette, adding a transparent colour or renumbering the global palette each hand the frame's image over for changing just to set its colour table. On a frame the cache has packed away, that unpacks it and later packs it again, even though no pixel moved. On long animations with a small frame cache, this churns memory and time.

A change of colour table alone should leave packed frames packed. It should still survive every trip in and out of memory. Pixels should only be touched when their indices really change.

Today GiveFrameCompactedPalette calls oGIF.FrameDIBXOR(n)->SetPalette(c.compacted). Renumber then always calls MapDIBPixels on FrameDIBXOR(n) and rewrites every pixel through c.oldToNew. Going through FrameDIBXOR for a non-const gif probably counts as a change to the frame's pixels. So a packed frame gets unpacked and marked changed just to receive a new table, and the other palette passes pay the same price.

I'll route the palette through a cGIF call, SetFrameImagePalette. It goes to FramePixels::SetImagePalette under its mutex. If the image is in memory, it sets the palette on the image. If the frame is packed away, or is in memory but unchanged, it also sets the palette on the packed form, since that form stands for the image then. That way the table survives repacking without the frame counting as changed. The three other callers (AddTransparentColors, ShareGlobalPalette, RenumberGlobalPalette) switch to it as well.

Renumbering is the second half. When Compact drops only entries after the last used one, every used index maps to itself, so rewriting pixels is pointless and would bring the frame into memory. Compact records a keepsEveryIndex flag: it is true when c.used[j] implies c.oldToNew[j] == j. Renumber then skips the pixel pass when the flag holds. The transparent-index handling after the pass still runs either way. A subtle point is kept == 0, where no entry is used: the flag is trivially true and no pixels are rewritten. That matches today's behaviour only if no pixel carries a used index, which kept == 0 implies.

A test should set a palette on three frames: one packed away, one in memory unchanged, and one in memory with changed pixels. It should check that UnpackedBytes does not move for the packed one. After pushing all three out again, each should read back the new table, and the changed pixel should persist.